lumora-cli has a command that shows a passage, but there is no way to write a passage to a file from the command line. Users want an `export` command that takes the same version, titles, uppercase and header options and the same BOOK CHAPTER [FIRST [LAST]] numbers, plus an output path. The file it writes should match what Save as writes from the Bible tab, so scripted exports and window saves agree.

Today the passage command does all the picking inline. It calls pickVersion, then pickChapter. It works out the first verse (default 1) and the last verse (default the chapter's verse count). It rejects a first or last beyond verseCount, or a last below first, printing "unknown verse: the chapter has N verses". Then it fills a PassageSelection from the book tables and calls PreparePassage. Finally it sets withTitles, titlesUppercase and showHeader on the request. An export command needs exactly that sequence. Copying it would let the two commands drift apart from each other and from the choices the navigation lists make.

So I move the sequence into the bible-pick helpers. It takes the version, the numbers and the three flags, and returns the prepared request with the verse count, or nullopt after printing its one error line. An assertion covers the two to four numbers the caller guarantees. passage then only builds and renders the request. The new export command also builds it, checks p.opened, and writes the text through SaveShownText.

Tests should pin down:
- the verse-range error, which must still appear;
- default first and last verses;
- that an exported file equals the text Save as produces for the same picks.